Opening a large .xls file uses far more memory than the finished workbook needs. The whole file is held while its workbook stream is copied out. Then the stream, a second copy of every shared string, and the growing model all live side by side until the read ends. On big files this peak is what limits us, so it should come down to roughly the model's size plus one stream. Opening from an in-memory buffer must keep working unchanged. A LABELSST cell whose string index is out of range, including the largest possible value, must give an empty text cell.

Today `XlsReadFile` stats the file and reads all of it into a `std::vector`, then hands it to `XlsReadBytes`. There `FindStream` locates the workbook stream, and `TXLSReader` walks its records. When the stream is copied out of the compound container, the file vector and the copy coexist for the whole read. The SST handler also builds `sst_text_` and `sst_starts_`, a flat copy of every shared string. Each LABELSST cell then calls `SetText` with a view into that copy, which adds the text to the workbook's string table again. So at the peak we hold the file, the stream, the raw SST text and the model's strings together.

I'll attack each of these. I'll map the file with `mmap` instead of reading it. `XlsReadBytes` and the file path will share one internal routine that takes an optional mapping. Once the container has been parsed, if the stream's data is not the file's data, the stream was copied and the mapping can be unmapped at once. A bare stream points into the mapping itself, so in that case the mapping must live to the end. An empty file needs its own branch, because mapping zero bytes fails. I'll route it through `XlsReadBytes` with an empty span so the result code stays whatever the reader gives for empty input.

When the stream is our own copy, the pages behind records already dispatched can go back to the system. I'll call `madvise(MADV_DONTNEED)` on whole 4096-byte pages before the current record's offset, and only once at least 1 MiB has piled up, so the syscall stays rare. That is only sound if nothing keeps a pointer into earlier records. `held_names_` holds its own byte vectors, but the shared formula map and any other state built from record bytes still need a look to confirm they copy. After `DONTNEED`, anonymous pages read back as zeros, so a stale view would misbehave silently rather than crash. For the plain in-memory entry point the memory belongs to the caller, so discarding stays off.

For the SST, I'll add each string straight into `workbook_.Strings()` and keep only its model number in `sst_numbers_`. The table's entry holds one use per string. LABELSST then goes through a new `IXLSWorksheet::SetCellString`, which adds a use to the existing entry instead of hashing the text again. The wrap-flag logic moves into a shared `WrapLines` so that both paths still set wrap on line feeds. `AddUse` has to come before `ReleaseContent`: if the cell already held the same string with its last use, releasing first would free it. The uses held by the SST must be dropped when `Read` returns on every path, and also when a second SST record replaces the first. A string table lookup of an empty text can now see a null data pointer, so `Add` must not pass it to `memcmp`.

The bounds check needs care. The old `index + 1 >= sst_starts_.size()` wraps to zero for `0xFFFFFFFF`, so it passes and then indexes far outside the vector. Comparing `index < sst_numbers_.size()` directly avoids the addition. An unknown index falls back to `SetCellText` with an empty string, keeping the earlier visible result.

The test for hostile counts and indices should gain a LABELSST at B1 with index `0xFFFFFFFF`. It should expect an empty text value there and a cell count one higher than before. Beyond that, I'd like a check that the string table's use counts balance after an open, so that the SST's uses are not leaked. I'd also like a check that a file with a copied stream larger than a few megabytes still reads correctly, which exercises the discarding.